The art check's work estimate undercharges a gradient's stops. The parser reads a linked gradient's stops again for every shape it paints, but each stop is charged almost nothing. So an SVG with a few hundred shapes filled and stroked by a 64-stop gradient passes the check even though it is slow to parse. The kept-art memory estimate also ignores that every shape holds its own copy of those stops. Both estimates should reflect that cost.

When the checker walks a gradient's stops, it reads each stop's colour, and its opacity and offset as numbers, then calls spendWork (1 + stops). Beyond what the numbers themselves charge, each stop costs one unit plus its position among the stops before it. A stop re-read at each use costs about 1.2–1.5 µs. Its colour and numbers account for only about 400 units of that, so the remaining cost of a stop goes uncharged. The fix is a named constant, stopWork, set to 400 and kept next to pathDataWork and the others. The quadratic term stays, so long stop lists still pay more per stop. I'm keeping the charge at the stop loop rather than counting gradient references elsewhere, because that is where the re-reading happens.

Memory needs the same attention. estimateMemory should add a per-stop size for the fill's and stroke's gradients on each DrawablePath. Tests should pin two cases. Three hundred rects filled and stroked by a 64-stop gradient should fail, and thirty such rects should still pass. A memory test should check that shapes with many-stop gradients are estimated well above plain ones.